The coefficient file reader calls POSIX directly: it opens with open and its flags, checks with fstat and S_ISREG, reads with read in an EINTR loop, and closes with close. It therefore cannot be built where those headers do not exist, while the rest of the text and file code is being made portable. The reader should behave as it does today on every platform. It must refuse FIFOs without waiting on them, refuse anything that is not a regular file, report over-limit files as out of memory, and turn open and read failures into the same file error codes.

Today `CoefFileIndex` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and calls `fstat` on the descriptor. If the file is not regular, or its `st_size` is above `FileLimit::Coefficients`, it closes the file and throws, using `PathFileAccess` for a non-regular file and `OutOfMemory` for an oversized one. It sizes one buffer to the file size plus `kChunk` and then reads chunks until `read` returns zero or less, retrying on EINTR. Every one of those calls, and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes, ties the file to POSIX. The neighbouring text, project and Shift_JIS code is moving onto the shared platform layer, so this file should move with it instead of carrying its own copies.

I'll use the platform layer's calls: `OpenForReading`, `StatusOf`, `ReadSome` and `Close`. I won't wrap the POSIX calls behind local `#ifdef`s, because the file-kind and error-code mapping now belongs in one place. The open call returns its error code instead of leaving it in errno, so I pass that value to `FileErrorFromErrno` and set `m_fd` to -1 on failure so the destructor and `reset` don't close a bad descriptor. The regular-file test becomes a comparison of `FileStatus::kind` with `FileKind::Regular`. The limit test compares `st.size` directly, without the old cast to unsigned long long. I need to check that the size type is unsigned, or at least never negative, before the `size_t` cast for `need`. The non-blocking open that keeps a FIFO from stalling is now the platform open's job, so I shorten the comment to state the intent only.

On the read path, `ReadSome` returns a `long long`, and I keep the existing logic that treats a result of zero or less as end of file and throws on a negative one. I still capture errno right after the call. That works only if `ReadSome` leaves errno set on failure and retries on interruption itself, so that contract needs a look in the platform code. I also need to confirm that `FileErrorFromErrno` still maps the codes the platform open gives on each system, now that some errno cases depend on `#ifdef`.

Tests should pin down the existing behaviour. A missing path should give the open-failure code. A folder and a FIFO should each be refused with `PathFileAccess`, and the FIFO must not block. A file just over the coefficient limit should give `OutOfMemory`. A regular file should be read in full across several chunks, and `reset` followed by reuse should close the old descriptor exactly once.